Both device pictures open the about window, and a screen reader should hear the same hint for each: "Go To Orvel Homepage", in the interface language. Today the spoken description of a named picture depends on whatever its tooltip happens to say, so the hint is only as good as the tooltip. It should be chosen on purpose, while the tooltip sighted users see stays English.

Right now the accessible wrapper's text() handles QAccessible::Description this way: if the widget has no accessibleDescription but does carry a SpokenName, it translates the widget's toolTip in the "Accessible" context. So every picture given a spoken name, Image1 included, gets its tooltip read as its description. That works only when the tooltip text matches a catalog entry. It also ties the spoken hint to a visible string the code never sets on purpose. I want the test to pin Image2's description to the translated hint, next to Image4's, and to check that Image2's tooltip is still "Go To Orvel Homepage".

So I will stop deriving the description from the tooltip. setSpokenName gets an optional description argument, defaulting to nullptr in the header, and stores it as its own property. text() translates that property only when it is set and accessibleDescription is empty. Otherwise it falls through to QAccessibleWidget::text. TDunexBox passes "Go To Orvel Homepage" for both Image4 and Image2. Image1 passes nothing, so it no longer gains a description from its tooltip, which seems right. The catalog entry for that hint should already exist; I'll confirm it.